Two timeout errors from the language server session describe the wrong thing. When a `textDocument/didClose` times out behind a reopen the server has partly read, the error says the server "read none of its input meanwhile", which is false. When a `didOpen` cannot find room because all open documents are held by calls in flight, the error claims it timed out "waiting for response", although nothing was sent. Each message should state what actually happened, so users can tell a slow reader from a full document table.

Today `waited_text` produces "timeout waiting for response to `method`" for any call that misses its turn on the documents. `wait_for_room` only returns a bool, so a call that finds every open document held gets that same text, even though no `didOpen` reached the server. I am making `wait_for_room` return a status with its own text, built by `room_text`: all `kMaxOpenDocuments` are held by calls in flight, and the path was not sent. `DocumentsTest.OpenWaitsForRoomWhenEveryDocumentIsHeld` should match that exact string, with 8 and the ninth path. That assumes `shown` renders the path as its plain string, which still needs a look. The wait for a turn also gets a truthful text saying nothing was sent.

For the write side, `WriteOutcome` now carries the frames' size, the bytes taken, the bytes queued ahead and whether the write has begun. The didClose timeout can then say how many bytes it waits behind and that it still goes out. The count depends on how far the slow server got before it slept, so an exact string cannot work. The test matches the text with a `std::regex` (hence the `<regex>` include) and captures the number. It should be strictly above 0, because the server slept before it took all of the first reopen. It should be below `big.size()`, because not all of that reopen is still ahead. Checking both bounds shows the count reflects partial reading, not a fixed value. The rest of the test, where the reopen succeeds and the close is sent, stays as it is.